The C++ sources do not follow our preferred layout. Pointers and references are written with the symbol next to the name, as in `Shader *shader` or `const Game &game`. We want it next to the type instead: `Shader* shader`, `const Game& game`. Short `case` labels that only return a value also take two lines each, so a switch like `Monitor::statusImage` is much longer than it needs to be. Please bring the monitor code and the related sources and tests into the preferred style, with no change in behaviour, so diffs and reviews stop mixing layout noise with real edits.

Right now every declaration in the monitor source binds `*` and `&` to the name. That covers the `const char *const` constants for the model, the default clip and the numbered image prefixes. It covers the `loadNumbered` and `entry` templates, the constructor taking `Shader *shader, Shader *shadowShader`, and `update(double dt, Game *game)`. It also covers `refreshStatus`, `writeStatus`, `uploadable`, `statusImage`, `playVideo` and `currentClip`. The header declares the same signatures the same way. The tests and the projectile source follow that style too, in locals like `Schnecke *player`, `const Light *light` and `CollisionModel3D *box`, and in range-for loops over `const StatusImage &`. `statusImage` has fourteen `case` labels, and each puts a single `return` on its own line. The `inside` expression in `uploadable` is broken after its third comparison and continued under the first.

The cause is not a bug. It is the formatting convention the code was written in, and it differs from what we want to read. The cleanest fix is to change the formatter's style rather than edit by hand. Its settings should put pointers and references with the type and allow a short case label on one line. Then I reformat the affected files in one pass. Hand-editing would be slow, and it would drift the next time someone runs the formatter with the old settings. With the new settings the layout is reproducible, and future edits stay consistent on their own.

Because this is layout only, I have to make sure nothing semantic moves. `const char *const kModelPath` becomes `const char* const kModelPath`, which is the same type. The array-reference parameter `StatusImage (&images)[N]` in the templates has to stay as it is, since the parentheses are part of the type. Expressions such as `&images[index]`, `&scorePanelImage` and `*video` are address-of and dereference operators, not declarators, so they must not gain or lose spacing. Every `case` keeps exactly one `return` and the same target. The trailing `return nullptr;` after the switch stays. No multi-declarator lines like `int *a, *b` appear here. Those would read misleadingly in the new style, so if any turn up elsewhere I would probably split them.

The rewrap of `inside` in `uploadable` comes from the line-length limit. The signature line changes with `StatusWrite&` and `StatusImage*`, but the `inside` statement holds neither, and the four comparisons now fit together on one continuation line after the `=`. The conditions themselves must stay identical: `x >= 0`, `y >= 0`, `x + width <= textureWidth`, `y + height <= textureHeight`. The result is still combined with the null check on `image` and `image->fits`.

Beyond this file, the header for `Monitor`, the monitor tests and the `Projektil` source all need the same treatment. A partial pass would leave the header and source in different styles. Other sources in the project probably need it as well, and I should reformat the whole tree in the same pass. The comments, such as the one about skipped writes and the one about the screen light distance, stay as they are.

For testing, there is nothing new to pin down in behaviour. The existing `MonitorStatus` and `MonitorContent` tests should build and pass unchanged, including the texel checks and `ScreenLightFollowsTheMonitor`. What is worth pinning down is the style itself. A format check in the build, running the formatter in dry-run mode over the sources, would keep the old layout from creeping back.